Jet SQL run against SQLite compares text columns case-sensitively, while Access compares them ignoring case. WHERE clauses and joins on text therefore return different rows than the user expects. Text comparisons should ignore case as in Access. Columns that hold dates stored as text must keep comparing as they do now.

Right now the SQLite database passes a statement to JetSql::translate with only the dialect, so the translator cannot tell a text column from any other. It cannot add a case-insensitive collation only where it belongs. translate is gaining an optional lookup that reports, per table, which columns hold text, and the SQLite header needs a columnKinds(table) member plus a cache to back it. Asking pragma_table_info on every statement would be wasteful. I key the cache by lower-cased table name and tie it to PRAGMA schema_version, which I still read on each call. When that version moves, the cache clears, so ALTER or CREATE work done outside execute is caught too. Postgres instead clears its cache on execute and on schema statements.

SQLite types are loose, so I follow its text-affinity rule: CHAR, CLOB or TEXT without INT. Dates stored as text must not pick up a case-insensitive collation. I therefore exclude types that mention DATE or TIME, and columns with "date" in their name. Tests should pin four things. A WHERE on a TEXT column matches regardless of case. A date-as-text column is left alone. An integer column is unaffected. After an ALTER TABLE, a newly added column is recognised.